The editing run's value maker keeps its own expectations for float fields. Worked examples carry hand-written fixed-form texts and bit patterns, the k/16 values have their own canonical text and bits, and negative zero's sign bit is hard-coded. The rest of the suite, the placement fuzzer included, now checks against one shared test model of field text, float parsing and name hashing. Two sources of truth can drift apart, and then a failure may blame the editor for a mistake in the expectation. Every expected shown text and stored float should come from that shared model, and names should hash the way the program does.

Today `validFloat` picks from a `workedFloats()` table whose entries each hold a typed text, a fixed4 and a fixed7 text, and three bit patterns, all written out by hand. `sixteenths` builds its canonical text with `sixteenthsFixed` and its bits with `sixteenthsBits`. `zero` decides the as-typed bits itself, 0x80000000 when the spelling starts with a minus and 0 otherwise. Model names are hashed with `oneAtATimeHash`, and `isHashTextForm` and `hashTextNumber` are called unqualified. Each of these is a second statement of rules the shared test model already states. If the model's float rounding or text rules change and the table does not, the run reports the editor wrong.

I want one place that turns a typed text into the expected outcome, so I'll add a `floatValue(kind, typed)`. It parses the typed text with `testmodel::floatBits` using the run's separator. For `Kind::FloatAsTyped` the field keeps the typed text and those bits. For a fixed kind, the shown text is `testmodel::fieldText` of those bits, and the stored bits are the float nearest to the shown text, found by parsing it again. That is the rule the comment on the old case 6 already hinted at: typed digits below what the field keeps may change the stored float but not the text. I could keep the table and only check it against the model, but that still keeps two copies. Once the model derives the answers, the worked floats shrink to a list of typed strings. Their hand-pinned texts belong in the model's own tests, and the comment over the list says so.

`sixteenths` then only has to produce a spelling, so it returns a QString. Its canonical form becomes `fieldText(Kind::Fixed4, …)` of the bits of k/16. That float is exact in the range used, since the bound tops out at 2^20 sixteenths. The spelling switch keeps its cases, but each case returns directly. Where a case does not apply, it falls back to the canonical text: the whole-number spellings when k is not a multiple of 16, the bare "-.fraction" outside −16<k<0, and the extra low digit for the as-typed kind. The worked floats are typed with '.', so I replace that with the run's separator before handing them on.

In `zero`, the fixed kinds still expect "0" + separator + "0" with bits 0. The as-typed case goes through `floatValue`, so whether "-0" or "-00" carries the sign bit is now the model's call, not a startsWith check. Any text that `floatBits` cannot parse falls back to bits 0 through `value_or(0)`. I should make sure none of the spellings actually hit that path, or the run will quietly expect 0.

Names hash through `nameHash` from namehash.h, the same function the fuzzer and the GUI test's base names use. `hashTextNumber` and `isHashTextForm` are qualified with `testmodel::`. `isNameForm` becomes a small local helper: non-empty, ASCII letters, digits and underscore only. Whether the old helper lived in modeltext and matched that exactly still needs a look, because `accepts` relies on it for ModelName, Name24 and Name32.

The model's own tests should pin the ten worked floats under each rule: their shown text for Fixed4 and Fixed7 and the stored bits. They should also cover negative-zero spellings as typed and the k/16 extremes at ±2^20. Beyond that, the editing run should pass unchanged with the new expectations for a spread of seeds and both separators.